A multi-line edit box that a template creates with prompt text treats that prompt as real content. The user can undo it away, and any program write to Content wipes the undo history. Writes to a multi-line box's Content should become steps the user can undo. The design-time prompt should act as a placeholder that the undo record counts as empty. Screen readers should also announce an edit box by its role, with the prompt as its description.

Right now EditBoxComponent::setContent calls edit()->setText for every box. setText puts the caret at the start and clears the undo history, so a program's write to a multi-line box cannot be undone, and it erases whatever the user had typed before. Make hands the creation text to the control and then discards p_.content, so nothing afterwards knows which text was the design-time prompt. I will keep that text as designText_, but only when it is at most kDesignTextKept bytes, so a large initial body is not mistaken for a prompt. For a multi-line box I clear the control and then write the prompt back through writeText with placeholder set. setContent then calls writeText for multi-line boxes, marking it a placeholder only when the text equals designText_. Single-line boxes keep setText, because the interface defines writeText as plain setText for them anyway.

For accessibility I override the new named hook. It appends kAccessibleText to the role unless the role already ends with it (左边 becomes 左边文本). The description is the prompt, or kKindEditBox when there is none, and an empty role does nothing. Tests should check several things: undo after a program write restores the earlier text; writing the prompt back adds no undo step; a prompt-free box behaves as before; and the accessible name is built without doubling the suffix.